The theme checker misses several theme mistakes that only show up at run time. It does not notice that a display lacks an element its code fills, such as the folder display's item colour. It does not notice that a repeated element name has no look for a state the code sets, that a pick list misses a size look or its selection mark, or sits outside its container, or shrinks below a touchable size. It also misses an action naming an element that does not exist, and a combo box missing a look. Each of these should fail the check with a clear message.

The lint tests run a table of cases, each with a name, a piece of the base theme, what to put in its place, and the message the checker should report. The existing cases cover things like view.message having to start hidden and a button with no 'disabled' look. The base theme has a display.current area that docks to fill. That makes it the natural place to swap in small hand-built displays, so most of my new cases will probably replace that one element. I will keep it in a constant so the cases do not repeat the string.

The list of names each display's code fills is growing. The folder display now needs view.item.image, view.item.color and page.range. Login needs login.language, the languages container, keyboard.list and the item text and state. Tags needs header items, help, edit, loading and message. So the first case builds a folder display whose item has only view.item.text and expects "the folder display has no element named view.item.color". That pins the required-name check against the real spec, not a made-up name.

State coverage is harder when a name appears more than once. tag.type shows up twice in the tagedit display, each copy offering some states. I want the rule to be that every state word the code can set is offered by at least one copy, not by every copy. My case leaves out 'enum' entirely and expects "no look for tag.type in the state 'enum'". The combo box gets a similar case: login.language with normal, normal;empty and focus, but not focus;empty. The checker must name that exact combined state.

The pick list in the tag edit display is the most intricate piece. The keyboard.list item view lives inside enums. Its view.item template needs one child per size state (large, medium, small, tiny, micro). Each child holds view.item.text and a view.item.state with a 'selected' look. Writing that XML out five times per case would bury the one difference, so I will use small macros: one for the list with a container name and five looks, one for a bare look with only text, and one for a full look with the mark, each with an optional height. Then I can write four focused cases. In the first, 'tiny' is repeated where 'micro' should be, and the message says the size state 'micro' has no child. In the second, 'small' is bare and has no view.item.state. In the third, the container is named "elsewhere", so the list "is not inside enums". In the fourth, micro is 40 high and trips "a touch target needs at least 48". The bare macro leaves its area open so that the full version can append the state mark. That is why the bare case closes it by hand.

Actions refer to elements by name, and a typo like kiosk.acept silently does nothing. One case puts action-ok="kiosk.acept" on a kioskpin display next to a real kiosk.accept. It should report that the name matches no element below the display. When the display comes from a template in a hidden area, its actions are looked up across the whole view instead, so '#bak' in action-cancel should be reported as naming no element in the view. '#home' in action-close sits beside it, and the expected message names only '#bak'.

For the tests, each case should produce exactly its expected message, so the checker's wording has to match these strings. The base theme must still lint clean, which means the real theme files probably need a look against the stricter rules too.